A renderable can be given a camera of its own, as a sky dome is, but the GL draw path does not honour it today. Such a renderable should be drawn with that camera's depth range and seen from inside. It should always end up behind every other object in the frame, whatever order the submits come in, even when its geometry lies past the frame camera's far plane. When the camera is cleared again, it should be drawn like any other renderable. A sky that gets clipped away, or that covers nearer objects, breaks every outdoor scene.

The GL draw tests already cover opaque, transparent and textured land under the frame camera, and back-face culling with depth ordering. A renderable carries an optional render camera through SetRenderCamera, but the draw path probably uses the frame camera for every renderable. So a sky placed beyond the frame's far plane of 100 is clipped away. A sky whose faces point inward is culled as a back face. Even when it does show, depth testing against the scene depends on where it lands in the depth buffer.

I mean to make the backend treat a renderable with its own camera as a background pass. It uses that camera's view, projection and depth range. It draws with culling set for viewing from inside. Its depth ends up behind the scene no matter the submit order, for example by drawing it first or by forcing its depth to the back; which of these fits the existing queue still needs a look. The other option, widening the frame camera's far plane, would hurt depth precision for the whole scene, and it would not solve culling or ordering anyway.

The test should use a quad at distance 150 that faces away (kBack), with an own camera copying the frame's view and projection but with a depth range of 1 to 300. A red front-facing quad at 6 goes in the same frame. The sky is submitted after the object, so that order cannot explain a correct result. The checks are that the red quad's centre stays red and that both far corners show blue. After SetRenderCamera(nullptr), the same frame must show the clear colour in the corner. That proves the behaviour comes from the own camera and not from the geometry alone. The test also releases the renderables and materials.